The end-to-end tooling spells out the same two rules in more than one place: how a text is split into lines, and how a run's folder looks to the programs under test ("Z:" plus the path with backslashes). The copies can drift apart unnoticed. The runner's failure printout also differs from what tests show: it omits the transcript. The rules should have one home, and the runner should print the same report as tests.

Right now the checks code has its own getline-based `Lines` in an anonymous namespace, and `WithRunFolder` builds the "Z:" backslash form of the run folder inline. Another file that turns a run's text back into "{run}" placeholders builds that same Windows form itself and has its own `Lines`, a loop over `find('\n')`. The two splitters probably agree on ordinary input, but nothing keeps them agreeing, and a drift in the folder form would make placeholders in one direction stop matching the other. I will move `Lines` out of the anonymous namespace into `e2e` and pull the folder form into `RunFolderAsSeen`, declared in checks.h. `WithRunFolder` will use it, and `WithoutRunFolder` and `Differences` can call the shared functions instead of their copies. `WithoutRunFolder` still has to replace the plain POSIX path as well.

For the runner, I will not keep printf-ing failures by hand. `FailureReport` will prefix each failure with "FAILED ", and `main` will print that report, so the transcript now appears too. Its header comment needs updating. A test should check that a failing case prints "FAILED " lines and all three sections, and that "{run}" substitution round-trips.